The RecordSet source does not follow the project's formatting rules. It has one-line function bodies such as the destructor, the move constructor and FieldExists. It has if/else with the statement on the same line in Close. It has a case label with its return on the same line in ColumnValue. Other files are being brought into the same layout. This one should match them so that the formatter check passes and review diffs stay free of whitespace noise. Behaviour must not change.

Right now RecordSet packs several bodies onto one line. These are the destructor calling Close(), the move constructor delegating to the move assignment operator, and FieldExists returning whether ColumnIndex(name) is at least zero. In Close, the branch between session_->Release(sqlText_, statement_) and sqlite3_finalize(statement_) is written as single-line if/else. In ColumnValue, the SQLITE_NULL case returns Value::Null() on the label's own line. The style the other files are moving to puts every function body defined outside a class on its own lines. It also puts unbraced if/else statements on the next line, indented, and gives case bodies their own line. So the fix here is purely layout.

I keep it to reflowing. I don't add braces or restructure the Close branch, because that would go beyond what the formatter produces and would make this file differ from the sibling files. The easy thing to get wrong is the dangling else in Close. The else must still pair with if (session_), inside the outer if (statement_) block. After that block, statement_ is reset to nullptr and hasRow_ to false, as before. No test has to change. The existing RecordSet tests should still pass as they are, and running the formatter in check mode over the file should report no differences.